With ffmpeg 5.1, running the frei0r module on a picture whose width is not a multiple of 16 pixels produces scrambled output. That ffmpeg pads each row of the frames it passes in, and the module reads them as tightly packed. The run should fail instead of writing a broken file. The error message should name the width and give a filter chain that works: pad the width up, apply the filter, then crop back. That chain must render what solvane renders. Widths ffmpeg does not pad must keep working. The melt-based tests also need to render every frame reliably.

The ffmpeg tests in this suite only use picture widths that ffmpeg passes in as tightly packed rows, so nothing tests what happens at other widths. ffmpeg 5.1 pads each row to 16 pixels. A frame 600 pixels wide therefore arrives with rows 608 pixels long. The frei0r interface gives the module no stride, so it reads 600-pixel rows out of 608-pixel rows. Each row drifts further off, and the result looks sheared. ffmpeg exits cleanly, so the user gets a wrong picture and no warning.

The module cannot recover the real layout from inside frei0r. The honest fix is to refuse a width that ffmpeg pads. The module then fails the filter, so ffmpeg fails and writes no file. The refusal has to tell the user what to do. The advice I want is the exact filter text, with the width rounded up to the next multiple of 16, the filter in the middle, and a crop back to the real width. For 600 that is "pad=608:ih", then the solvane filter with "filter_params=...", then "crop=600:ih:0:0". Ending the message with a ready chain is more useful than just saying the width is unsupported.

I could try to detect the padding from the frame data, or accept every width and hope. Neither works. The data contains no marker of a stride, and accepting every width is exactly the current fault. Refusing is the only outcome that never writes scrambled frames.

The first edge case is which widths to refuse. A width that is already a multiple of 16 is not padded, even if it is not a multiple of 32 or 64. So 624 has to pass through unchanged. I add it to the test because a rule based on a larger alignment would wrongly refuse it. The second point is that the advised chain must be checked as well as printed. The test builds the reference independently: ffmpeg pads the cropped sample to 608, solvane renders that padded picture, and ffmpeg crops it back to 600. The chain's output must then match this with sameImage. The comparison uses default parameters, because the advice carries "filter_params=..." only as a placeholder. The test should pin down five things: ffmpeg exits non-zero, the refused file does not exist, the log contains both the width phrase and the exact advice, the chain matches the reference, and a width of 624 is taken.

Separately, every melt command in this file gets real_time=-1 on the avformat consumer. This covers MeltRendersThroughTheModule, its scaled second run, MeltKeyframesMoveTheCentreOffTheFrame, EditorProjectsRenderEachFrameAtItsCentre and ShotcutKeyframesRenderEachFrameAtItsValues. Melt's consumer probably defaults to a real-time mode that may drop or repeat frames when rendering is slow. A negative value probably makes it render every frame in order, which is what tests comparing numbered frames rely on. The failure-host test in another file takes the same setting for the same reason.

Other test files change alongside this one. The failure-host folder gets a run-specific name so several worktrees can share a machine. GL and GIMP tests gain new cases. None of those touch the logic here. The refusal itself has to be written in the module's frei0r entry points, and I still need to look at where the width is first known and how a failure there reaches ffmpeg.